A bzip2 log file gets one small compressed stream per write. Today it is only compacted when it is rotated, so a handler that never rotates, or one that is restarted often, keeps a file of many small streams that is several times larger than it needs to be. The wanted behaviour is that a reopened file reports how its last complete stream ends and how much text that stream holds, so that a last stream that is not yet full can be merged with later writes. Any junk after the last complete stream should also be cut off before new text is appended.

Right now `cut_unfinished_bz2_stream` only returns how many bytes it removed. `Bz2LogStream` calls it when it opens a file, then forgets what the scan found. The scan helper, `complete_stream_length`, decompresses a stream and can collect its output into a string. Yet nobody who opens a file learns where the last complete stream starts or how big its text is. The rotating handler needs exactly that to decide where merging should begin. If the last stream holds less than its merge threshold, it should be merged again together with what follows it. Otherwise merging starts at the current size.

I will change the cut function to return a small struct holding three things: the bytes cut, the offset of the last complete stream (the file size without that stream), and that stream's text length. The scan already decompresses every stream, so the helper can count output bytes instead of storing them, which keeps memory flat for large streams. The stream keeps this result, and `end_at_open()` exposes it. I prefer that to having the handler rescan the file, which would read it a second time right after the stream has just read it. For a file opened truncated there is nothing to find, so the struct stays zeroed. A file with no stream at all is left untouched, as before.

Cutting should also cover bytes after the last complete stream that do not begin a stream, not only a half-written stream. Anything appended after such bytes would sit behind data that a decoder rejects, so the file would no longer read back cleanly.

The compressor with its reused work areas, plus the one-shot compress, whole-file compact and decompress helpers, does not belong in this header. The new merge and splice code needs the compressor without pulling in the log stream, so those pieces move into a codec header that this header includes. Callers of `bz2_compress`, `compact_bz2_file` and `bz2_decompress_file` probably need their includes checked. Tests should pin down several cases. A half-written last stream is cut, and the struct reports the bytes cut plus the right start and text length. Trailing non-stream bytes are removed. A file ending in a complete stream reports zero cut and the start of that stream. An empty file stays as it is. A truncating open reports nothing found.